The fuel dialog goes back to the database every time it works out the fuel cost or efficiency for a date range. It does this even though its list already holds all of the vehicle's purchases. If that read fails, the cost shows an error and the efficiency shows nothing. The figures should come from the purchases the dialog already shows, and they should match the database calculation whatever order the list is sorted in.

Right now CalcFuelFigures calls FuelCostAndEfficiency with db_ and vehicleKey_ whenever a range is complete. When the Result fails and a cost range was asked for, it calls showFailure, and the efficiency falls back to nullopt. That is a database round trip for figures the dialog already has, because fuelRows_ holds every purchase of the vehicle. I want a pure function, FuelFiguresOf, that takes the list rows and both optional ranges and returns FuelFigures directly. With no Result to check, the failure branch goes away. The cost shows the money converted with toDouble, or nothing, and the efficiency is passed straight through.

The catch is ordering. The list can be sorted by any column, ascending or descending, while the efficiency walk needs purchases in date, then odometer, then key order. So the new function has to sort its own copy, and it has to test range membership itself, including rows with an invalid date. To share the row reading, ListFuelPurchases can use a small helper. The test should add purchases with same-day ties, a zero odometer reading, zero fuel, and another vehicle's purchase. It should then check, for every sort column and direction, that the cost and efficiency equal FuelCostAndEfficiency and FuelEfficiency.